After the keyfolder tool has written and replaced its output, freeing the table of keys and values can still run out of memory and fail the run, even though the conversion already succeeded. Cleanup at that point must never be able to fail.

Today `run_keyfolder` calls `convert()` and then tidies up in two passes. First it calls `keytable_enum` with `release_value`, which frees each value. Then it calls `keytable_free`, which releases the entries and the table and leaves values untouched. The enumeration runs the table's size check, and a shrink there allocates. So an out-of-memory condition can hit after the output file has already been replaced, and a finished run is reported as failing. A plain loop over the buckets cannot be reached from here, so I would rather not add another enumeration variant that skips the size check.

I will give `keytable_free` an optional value-release callback, defaulting to null, and call it on each entry just before that entry is freed. That way values and entries go in one walk that never allocates. The keyfolder tool passes `util_free` directly, and `release_value` goes away. Null values reach the callback too, so `util_free` probably needs to accept null; I should confirm that. The header comment should say that no size check runs. A test should inject allocation failures after the output is committed and check that the run still succeeds and that every value is released exactly once.